The simulated Hue bridge has no way to start touchlink. A PUT to the config resource falls through to error 4 ("method, PUT, not available for resource, config"), so the application's touchlink path cannot be exercised in tests or tried without hardware. The simulator should accept config writes, at least one that starts touchlink, and answer them as a real bridge would.

SimBridge::route matches method and resource against a fixed set of handlers: light state and light changes, POST schedules, and a few others. Anything unmatched gets errorEntry(4, …) built from the method and address. PUT on config has no branch, which is why touchlink requests are refused. I'll add a branch for PUT with the resource QStringList{"config"} that hands request.body to a new configChange handler. It sits beside the other write handlers, before the error 4 fallback.

SimBridge::config(), the read side, builds the whitelist from m_users along with linkbutton, name and versions. I'll move it out of this spot so it sits next to configChange, keeping reading and writing the config together. Its output should stay the same. The handler probably needs to reject keys it doesn't support and malformed values with a proper error entry, and it should likely record that touchlink started so tests can see it. Tests should check that PUT config with touchlink set true returns a success entry, that an unknown key or non-boolean is refused, that GET config still carries linkbutton and the whitelist, and that other methods on config still get error 4.